The rules for which characters a backslash can escape live in three separate hand-written switch tables, one each for running text, link definitions and the helpers that read targets and titles. They already disagree, and nothing shows whether that is on purpose. I want every set defined side by side in one place, with each context keeping exactly its current behaviour.

Today `TUtils::isEscapable` serves `TUtils::escape` and the inline scanner's readers (`untilEscaped`, `linkTargetEnd`). The tokenizer's `tokenAt` uses a private `isInlineEscapable`, the 23-character set for running text, which also has `$`, `|` and `~`. `TLine::readUntil` has its own `isLineEscapable`. That set has `~` but lacks `<` and `^`, and it has neither `$` nor `|`. The differences sit in three files, so one list can be edited without anyone noticing the others.

Merging them into a single set is tempting, but it would quietly change what parses. So I keep three distinct sets, each named for its context, in one shared header. Each caller passes its context explicitly. `TUtils::isEscapable` leaves the public header. Any other callers of it still need a look before it goes. A test should check every ASCII punctuation character in each context, so the three sets stay pinned exactly as they are now. It should cover the edge characters in particular: `$`, `|`, `~`, `<` and `^`.